Background work today runs on one pool that starts a new thread whenever every thread is busy. A burst of blocking jobs, such as many station logo downloads, can therefore spawn an unbounded number of threads. Nothing stops one kind of work from crowding out another that a user is waiting on, like a song lookup. I want background work split into bounded, named groups. Each group has its own cap on concurrent jobs, and a group that is saturated or blocked must not delay jobs of another group. Tests also need a way to see the peak concurrency a group reached.

The app-facing side of background work is `Background::run`, `Background::spawn` and the awaitable `detail::BackgroundRun`. `BackgroundRun` holds a pointer to the `BackgroundExecutor` and the job. In `await_suspend` it hands the executor a closure that fills the shared slot and wakes the task. The executor's `submit` starts a thread whenever no idle one can take the job, which is why a flood of logo loads turns into a flood of threads. The executor is being reworked into lanes, each with its own queue and worker cap. `submit` now takes a `Lane`, and `GENERAL_LANE` is the default. This layer has to let callers choose a lane and carry that choice through to the executor.

I'll thread the lane through as a value. `BackgroundRun` takes a `Lane` in its constructor and stores it as `lane_`, then passes it to `submit` alongside the closure. `Background::run` and `Background::spawn` gain a trailing `Lane lane = GENERAL_LANE` parameter, so every existing call site keeps its current meaning and lands in the general lane. `spawn` wraps `run` in a coroutine lambda, so the lane must become a parameter of that lambda too. It must not be captured, because coroutine lambda captures live in the lambda object, not the coroutine frame, and that object is gone once `spawn` returns. `Lane` holds a `string_view` name and a worker count. Copying it is cheap, but the name must outlive the job. Callers declare lanes as constexpr objects over string literals, so that holds. I could have added separate `run_in` or `spawn_in` methods instead, but a defaulted argument keeps the surface smaller and matches what the executor's `submit` does.

To observe the cap from tests I'm adding `most_running(const Lane&)`. It forwards the lane's name to the executor's `most_running(string_view)`, next to `busy()` and `threads()`. I'm updating those comments to talk about an executor and lanes rather than a growing pool. The image loader is the first real user: logo loads move to their own lane, and artwork stays in the general lane. One edge case is that the first submission to a name fixes the lane's worker count, so two `Lane` values that share a name but differ in `workers` would silently use whichever arrived first. That is worth keeping in mind when declaring lanes.

The old test that expected the pool to grow to twenty threads no longer applies, so I'm replacing it. One new test spawns twelve jobs on a lane of two, each holding its worker briefly. It checks that every job finishes, that the observed and reported peak are both exactly two, and that the thread count stays at or under two. A second test blocks every worker of a small lane until a job in the general lane runs. That shows the lanes don't wait on each other.